When one song finishes and the next is meant to follow, the player can only start the next song after it notices the first has ended. That leaves an audible gap, and the gap is worse because the audio clock runs ahead of the controller. Users playing a sequence of songs, such as a playlist or album, want the next song to begin exactly where the previous one rings out, with no silence between them. The controller should be able to ready a follow-on song ahead of time, drop it again, and later learn that it has taken over.

Today the song clock holds one cursor. The controller posts Start, Stop, Pause, Resume, Seek, Transport and Loop commands through an SPSC queue, and the clock publishes a Report of time, playing and paused. When the song is Ended, the clock's side calls Finish, and the song stays put, no longer playing. Anything that comes next has to be started from the controller thread with a fresh Start. That thread learns of the end late, so the new song lands some arbitrary number of frames after the old one stopped. Only the clock knows the exact output frame of the end, so only the clock can splice two songs without a gap.

I will add a Queue command that carries a ready-made SongCursor, built on the controller side like Start's so that no allocation happens on the audio thread. The clock keeps it in m_QueuedCursor. An EndFrame accessor exposes the end frame once Ended holds, and StartQueued(frame, sink) starts the queued cursor at that frame in place of Finish, returning false when nothing is queued. The caller's callback still needs a look so it tries StartQueued before Finish. A separate command is better than having the controller post Start at a computed time, because that approach still races the callback. Passing null clears the queue, and Start or Stop drop the queued song on both sides, since m_Queued is reset in each.

The controller must learn when the switch happened, so Report gains a pointer to the song the clock holds. FollowQueued compares the published pointer with m_Queued and moves m_Queued into m_Song, so that Seek, SetLoop and Queue then prepare against the right song. The pointer is only compared, never dereferenced, and the controller keeps the shared_ptr alive. A start of the queued song can retire both the old cursor and a queued one in a single Retired entry, which is why that struct gets a queued field. The retired queue's room has to grow to twice the command room plus two. Collect must free a retired queued cursor, and Reset must free m_QueuedCursor too.

Tests should check these things. The queued song starts at exactly EndFrame with no gap. Report.song flips to it and Seek then acts on the new song. Queue(null), Stop and Start each discard the queued song and free its cursor. StartQueued returns false when nothing is queued. Queueing again replaces the earlier song without leaking it.